When rich text wraps Chinese, a line can begin with a full stop, comma or closing quote, or end with an opening bracket. That breaks Chinese typesetting rules and looks wrong in item descriptions and championship rules. Wrapped CJK text should keep its punctuation with the neighbouring word. Latin text should wrap exactly as it does now.

RichTextLayout cuts text using its width estimate and moves onto the next line any run that does not fit. The cut lands on whatever unit crosses the limit, so a closing mark can open the next line and an opening bracket can close the previous one. The fix has to live in the cut itself. Patching the strings would be fragile. When the unit that would start the next line is a closing mark, the cut moves back so the character before it comes down too. When several marks follow each other, as with a stop followed by a closing quote, it moves back further. An opening bracket at the end of a line goes down with the word it opens.

Latin text keeps the current cutting, so "abcdefghij.lmnopqrstuvwxy" must still give a line that starts with ".". The lower-level text layout probably needs the same rule and per-line begin offsets. Its tests have cases where no move is possible: a line one glyph wide, and a run made only of marks. In the test for this file I use a view 182 wide, which gives lines of 10 units with every cut falling after the tenth. The cases are a stop, a mark after a mark, an opening bracket, and the Latin control.